The alarm voice player, like the other helper programs the service launches (ping, installer steps, the modem connection manager), is started as a bare process. Every child the service starts should be handled the same shared way, probably so none is left running behind the service.

In BroadcastAlarm::chineseGenericVoice I build a local QProcess called player. I send its standard output and error to QProcess::nullDevice() and start play with the argument list from VoicePrompt::playArguments(msg, voiceEnlarge). The comment says it never goes through a shell and is killed if it hangs. The other launch sites do the same thing separately: PingThread::getLost, PackageInstaller::runStep and the connectionManager in EC20. I could add the same per-process setup at each site, but that repeats the code. Instead I switch each one to the shared ChildProcess from childprocess.h.

For player, the only change is the declared type. The null-device redirection, the arguments and the hang handling stay as they are. That works only if ChildProcess offers the same interface as QProcess, which it probably does as a subclass. I still need to confirm that childprocess.h brings in the QProcess declaration, because QProcess::nullDevice() is still used here after the direct include goes away. A test should check two things: the prompt still runs with its output discarded and is still killed when it hangs, and a child started through the wrapper gets whatever guarantee the wrapper adds.